Today a window hidden to the tray can become unreachable when no desktop actually shows the icon, such as a StatusNotifier watcher with no host, or no XEmbed tray at all. The program needs to know whether the icon is visible, and hear when that changes. It can then minimise instead of hiding, and bring a hidden window back.

The Tray interface only offers IsShown, which says the icon object exists, not that any desktop displays it. A StatusNotifier watcher can be up with no host registered, so the icon is registered but invisible. With no watcher, only an XEmbed tray owning the screen's selection would show it. Hiding to the tray in those cases leaves the user nothing to click. I'll add a pure virtual IsReachable and a SetReachHandler taking a callback run on the UI thread when reachability may have changed. That callback lets the program react, rather than polling before each close.

Every implementation must follow. The AppIndicator tray needs a host watch, and the test fake needs a reachable flag it can flip. Remove should drop the handler so nothing is reported afterwards. Tests should pin the host registering, leaving and returning, the watcher leaving the bus, and XEmbed fallback. Each one should both flip IsReachable and reach the handler.